The date scene detector loses track of the stream's timeline on damaged DV material. A sample whose size is not a DV frame size is silently skipped, so it gets no frame number and every later subtitle and scene boundary shifts. A frame of the right size but with no usable DV header is decoded anyway and can invent a date or timecode. A single corrupt frame inside a recording can also end one scene and start another. I want every sample to keep its place in the timeline, damaged frames to carry no information and cause no scene change, and a count of the readable frames.

Today `ProcessSample` does all its work inside `if (sequences)`. That covers shifting `current_` into `previous_` and the snapshot, decoding, scene rules, `last_`, the header-block copy and the `++current_.FrameNumber`. A sample whose size `dv::SequenceCountForSize` rejects leaves no trace except `sampleCounter_`. The frame number then stops matching the sample index, and anything keyed on it drifts from that point on, such as the subtitle window or scene boundaries. A sample of the right size is trusted completely, even when its header is junk. `decodeFrame` reads datecode, timecode, audio, control and standard pack by pack, so a damaged pack can produce plausible but wrong values.

First, I'll define "readable" as a valid size plus `dv::ReadStandard` succeeding on the sample. `ReadStandard` runs only when the size check passes, so a wrong-sized buffer never reaches it. Then I'll make the frame bookkeeping unconditional: every sample moves `current_` to `previous_`, updates the snapshot under `snapshotMutex_`, sets `last_` and increments `FrameNumber`. Only readable frames get decoded and go through the format-change check and `applyDateRules`. An unreadable frame clears `DateValid`, `TimecodeValid`, `FormatValid` and `Date`, then calls `updateSubtitle()` so its subtitle lines say nothing instead of repeating the previous frame. The header-block copy stays tied to a valid size alone, because it only needs whole DIF sequences. A new `readableFrames_` counter, reset in `StartStreaming`, backs a `ReadableFrameCount()` accessor.

The scene rule is the subtle part. `applyDateRules` compares `current_.DateValid` with `previous_.DateValid`. If damaged frames now flow through `previous_` with `DateValid` false, a readable dated frame after a damaged one looks like "date reappeared". The damaged frame itself would have looked like "date disappeared" had it reached the rules. So I'll keep a separate `lastReadableDateValid_` that only readable frames set, and compare against that. Damaged frames between two readable ones then neither end nor start a scene, and the frames around them are in effect compared with each other. I'm not routing damaged frames through the rules with a special case, because that scatters the same concern over every rule. I'm also not leaving `previous_` frozen across damaged frames, because `previous_` feeds the snapshot other threads read and should be the literal prior frame. `StartStreaming` resets `readableFrames_`; whether the new flag also needs an explicit reset there or in a stream-reset path needs a look.

For decoding, I'll replace the separate pack reads with `dv::ReadFrameFacts`. It accepts only values the frame's copies agree on and that form real digits. A damaged pack then yields no datecode or timecode, not an invented one. `FormatValid` stays defined as audio and control both present, and standard and widescreen update only when found. The probe command should report the same facts the detector uses, and it should only print a datecode that `DatecodeToDateTime` accepts, so the two don't disagree about a frame.

Edge cases. A stream that starts with damaged frames: `firstFrame_` stays true until the first readable frame, so `sceneStart_` is that frame. A damaged frame between two scenes with different formats: the format comparison still runs on the next readable frame against `sceneStart_`. The `current_.FrameNumber > 0` guard in the end-of-scene rule now counts damaged frames too, which matches the timeline.

Tests should pin down the following. Readable, wrong-size, readable frames get frame numbers 0, 1, 2. A correctly sized sample with a zeroed header counts as a sample but not in `ReadableFrameCount()`. A damaged frame between two frames with close dates yields one scene and an empty subtitle for that frame. Date-valid, damaged, date-invalid still ends the scene at the readable transition. Pack copies that disagree give no datecode.